Region polygon names are not recorded when a sector's [REGIONS] section is read. Each consumer that wants them, like the entity builder, has to scan the sector text again to find the last REGIONNAME above each polygon. The name should be captured once, during reading, so that exporting and comparing regions can use it directly.

Right now the region reader in t_lecture_regions sees a REGIONNAME line, closes the polygon in progress with finir_polygone(), and discards the name. The builder works around this with noms_des_regions(). That function re-tokenises the [REGIONS] lines of the text, tracks whether it is inside [REGIONS], resets the name at each section start, and matches names to polygons by their line. This duplicates the reader's parsing, and a region comparison would have to duplicate it again. I'd rather have the reader store the names. It appends each one to a noms table in t_regions and gives every polygon an index into that table, with region_sans_nom meaning no name. A nom_ member carries the current name onto each polygon as it starts. An index keeps polygons small, and one name serves several polygons.

There are edge cases to keep. The name resets to region_sans_nom whenever any section starts, so a name doesn't leak past its section. A bare "REGIONNAME" with no text after it gives an empty name, just as before. The text runs from the second token to the end of the last token, so inner spaces are kept. The builder then reads p.nom and leaves the entity name empty when there is none. Tests should cover an unnamed polygon followed by a named one, and show that the name affects pairing and differences between regions.